After programmers are acquired again, whether by a full scan or at a single address, the application can keep treating slot contents it already knew as still valid. The unit that answers may hold different images. Anything remembered about slot contents should be dropped whenever programmers are re-acquired, so stale image information is never shown or relied on.

Today AcquireProgrammers closes the image manager, disables the port list and clears the error. It does not tell anything that what it knew about slot contents may now be wrong. AcquireProgrammerAt takes the line operation and opens the port without doing so either. Other operations that alter slots, such as delete, load, read-target and firmware upgrade, are getting a call to SlotContentsChanged, so acquiring should use the same hook. A fresh acquire is exactly when a different unit, or the same one after its images were changed elsewhere, may answer. I call SlotContentsChanged(0, 0) in AcquireProgrammers, since it reaches all addresses. In AcquireProgrammerAt I pass the given address, cast to uint8_t, after the busy-line check. That way a refused call leaves everything alone.

I am reading the 0 arguments as "all addresses" and "all slots", the way UpgradeFirmware passes 0 for the image. I still need to check that against how the slot-contents tracking reads them. A test should show that contents remembered before an acquire are invalid after it. It should also show that a refused AcquireProgrammerAt leaves them as they were.